The PNG interop tests still check files our own handler writes (codes PNG, PNG4, PNGDP3 and PNGDP4) by reading them back through ImageMagick. The writers' value rules are now held against the former writers in test_png_write.cpp, so this check is duplicate coverage that depends on an external tool. The interop suite should keep only what it uniquely verifies: reading files that other programs write.

Today FilesWeWrite builds a 19 by 7 premultiplied RGBA16 pixmap. Its first two pixels are full-scale white and half-covered red. It writes the pixmap with QXCelUioPngHandler under each of the four codes, reads each result back with our reader and with ImageMagick at 16 bits, and compares them through pngTerms. The alpha flag for that comparison is set by whether the code contains "DP". The test skips when ImageMagick is missing. In the companion PNG test file, the value rules of both writers are being consolidated: a comment there says they are held against the former writers in test_png_write.cpp, and the remaining test keeps only the refused code and standard output. Once that holds, FilesWeWrite mostly repeats writer coverage, and it also relies on ImageMagick being installed. I will delete the whole test rather than trim it to fewer codes, because every part of it relies on ImageMagick.

FilesTheProgramsWrite for PNG and the TIFF interop tests stay as they are. Those tests cover the opposite direction, files that outside tools produce, which nothing else checks. I still need to look at whether pngTerms and the magick helper have other callers; FilesTheProgramsWrite probably still uses them, so they should stay. I add no new test here. The remaining guarantee is that the interop suite builds and keeps its skip behaviour when ImageMagick or tiffcp is absent.